On POSIX, forking a process that uses the library can leave the child stuck. The emulated SRW locks are plain mutexes that nothing holds across a fork. If another thread owns one at that moment, the child inherits it locked with no owner, and its first acquire blocks forever. The kernel mutex and the lifetime lock are held across the fork, but only by separate atfork handlers whose nesting depends on registration order. Every lock of the library should be held across a fork in one fixed order, and the child should be reset while those locks are still held.

Today the platform layer's NewKernel registers its own pthread_atfork trio. ForkPrepare locks K().mu, ForkParent unlocks it, and ForkChild clears the table and then unlocks it. The library side gets its own trio through InstallForkHandlers. That function calls K() first so the platform handlers register first, and because prepare handlers run in reverse registration order, the lifetime lock ends up taken outside the kernel mutex. Each ForkChild also releases its own lock. AcquireSRWLockExclusive and ReleaseSRWLockExclusive just call pthread_mutex_lock and pthread_mutex_unlock on a bare mutex that no fork handler touches. That mutex is the hole: a thread that owns an SRW lock when another thread forks leaves the child holding a dead lock.

I could add one more atfork trio for SRW locks, but SRW locks are created freely, and every new trio makes the lock order depend on who registered when. I would rather have one place that knows every library lock. I want a lock type that carries a rank and registers itself, so a single prepare step acquires all live locks in rank order and a single parent/child step releases them. Each part then gives only its child-side work. The kernel gets a lock of rank kKernel. The existing `mu` becomes a reference to its inner std::mutex, so the condition variable and the many `k.mu` users keep working unchanged. The SRW lock struct (its definition lives elsewhere and needs updating) probably gets a member of this lock type, with lock() and unlock() called directly. AddForkChildWork(ForkChild) replaces the atfork call. InstallForkHandlers goes away, and the library's ForkHandlersInstall calls AddForkChildWork instead.

The main edge case is that child work now runs before the locks are released. Neither ForkChild may unlock anything itself: the platform one drops `k.mu.unlock()` and the library one drops LifetimeUnlock. Neither may take any library lock either, or it would deadlock on a lock the fork already holds. The platform ForkChild works on the table directly, so that holds. I still need to check what SamplerForget and DeviceForget acquire. Ranks must match the real nesting of the lifetime lock, the kernel lock and the SRW locks, or prepare itself can deadlock against a running thread. An SRW lock that is held by a thread that then blocks on the kernel lock is the case to reason through.

Tests should pin down several things. One thread holds an SRW lock while another forks, and the child can then acquire and release that lock. A fork while a thread sits inside a kernel table update leaves the child with an empty, usable table. Child work sees its locks still held when it runs. Repeated forks from a parent with busy threads never hang, and the parent's locks are all free afterwards.